The power-cut campaign only tries images of comfortable sizes. It never tries one that fills the slot exactly, one that ends on a sector boundary, one whose trailer alone reaches a further sector, or one whose last program unit ends in zeros. It also says nothing about flash wear. Several behaviours that no power cut produces are untested as well: a program that reads back wrong, a staged image forged to another size with the same checksum, a callback failing part way, a status record slot that takes no program, the update state after each call, and trial install over a blank primary. These edges need coverage, and each update's worst per-sector erase count should be reported.

Today `scenarios` and `signedScenarios` take only the slot size. Their images are either well inside the slot or larger than it. So the boundary arithmetic in staging and install is never exercised by the campaign: rounding the image and its trailer's room up to sectors, capping that span at the slot, and handling a last program unit that is only partly image. To build cases that land on those edges I need the sector size as well. Both generators, and the function-pointer parameter `campaign` takes, therefore gain a `sectorSize` argument, and `campaign` passes `geometry.sectorSize`.

The new cases lean on `loadImage` adding 44 bytes, which `slotSize - 44` filling the slot exactly relies on. With 112 bytes of trailer room, a payload of `2 * sectorSize - 148` puts the room 8 bytes into a third sector, while the image itself stays in two. For the zero-ending case I use `endingIn`, which probably gives a payload ending in a run of a chosen byte. Erased flash can read as zero words, so a trailing run of zeros must not be mistaken for unwritten space. Every new scenario differs from the old image, so the on-trial runs do not skip them.

For wear, the flash model needs a per-sector erase count. A copy should start at zero, so that setup erases can be dropped by copying the model. `Figures` gets a `mostErases` that merges by maximum, not by sum, because it is a worst case per update. The campaign takes it from the uncut run only, since cut runs would mix in recovery. That run is the one whose operations are recorded, in both the plain path and the trial path. I scan every sector of `Device::flashSize` and print the figure with the rest.

Some failures never come from a cut, so they get direct tests. With `lieAt`, a program reports success but reads back with a bit flipped. Install must return `LDR_FLASH_VERIFY_FAILED` with `LDR_INSTALL_INCOMPLETE`, and the state must stay staged. A forged image with `imageSize` raised by 4 and a zero word appended keeps the word-sum. It must be refused as `LDR_NOT_AS_STAGED`, and the old image must stay startable. A `Before` cut armed a few operations into a trial install makes a callback return failure, and the install must report incomplete instead of OK. Tearing a status record slot leaves it unprogrammable under the ECC rule. The install should pass over it to the next slot without erasing either status sector, and should read back as installed.

State reads get a test of their own. Beginning a staging over a staged image must read as none, and a following install must find nothing staged. A second trial install reverts, reads as reverted, and leaves the old image in place. Trial install over a blank primary has nothing to return to, so it must say installed, and the next call must find nothing staged. I run that on two geometries.

Finally, a staging test on the 256-byte-sector geometry checks each length I care about: a full slot, lengths just either side of a trailer fitting, a sector multiple, and a tiny image. Each should erase every sector in `min(slot, length + 112)` rounded up exactly once, and no other sector. In particular, an image that fills the slot must not touch the sector after it.